On the places tab, the stock list carries figures across places. After choosing a place that has no goods prices, the list still shows the previous place's figures. Typing one figure then saves every row, borrowed ones included, as this place's prices. Each place should show only its own figures, empty where it has none, and one typed figure should store only that figure. Also, when "Hinzufügen" is greyed out in the group mask, the status line should say why, naming the fields still to fill. Authors currently get no hint about this.

Today `ShowStock` returns early when no place is chosen. Otherwise it splits the place's `goodsPrices` into records and writes record i into row i, but only for as many records as the place has. Rows past that, and every row of a place with no records at all, keep whatever text they had. The comment above the function says so outright: the previous place's figures stay until they are changed. That is the leak. When the author then types into the "Warenortspreis :" box, the stored prices are built from what the rows show, so the borrowed figures end up in the file.

I want every row rewritten on each call. A row shows the chosen place's figure for its own good, matched by the good's name in column 0. Where the place has several records of that name, the last one wins, which is how the game reads them. Where it has none, the row is empty. Matching by name, not by position, also stops a place whose records are in another order or have gaps from showing figures in the wrong rows. When no place is chosen, the rows fall back to the catalogue's `goodsDefaults` by index, which replaces the early return. The figure box should follow the selected row too. If a row is current and selected, its text goes into the box under a signal blocker, so that merely showing a figure records no edit.

The edge cases follow from this. A place with no figures shows empty rows and an empty box, and its `goodsPrices` stays empty until something is typed. When one figure is typed, the rebuilt prices should hold that figure and empty values for the other goods, not the previous place's numbers. The other place's data must come through untouched. Undo must still treat the typing as one edit and take the place back to no figures.

The test for this behaviour needs rewriting, since it currently asserts the leak. I select row 1 while "Hafen Süd" is shown, then switch to "Ring Zwei". Rows 0 and 1 should be empty, the box should be empty, and `places[1].goodsPrices` should still be empty. Typing "55" should show in row 1 and store `BuildGoodsPrices` of the three goods with "", "55", "". A substring check on `places[0].goodsPrices` should confirm that its "380" is still in place. Switching back to "Hafen Süd" should show "380" in both the row and the box. Then I return to "Ring Zwei" for the existing single-undo check.

For the group mask, right after x and y are typed and the add button is disabled, the test should read `app->status` and expect "„Hinzufügen“ geht noch nicht: Noch auszufüllen: Radius". That needs `QLabel` included here. The code that builds the message is probably in the parameter panel work and still needs a look, so the status text is produced whenever the add button's state is worked out.

The person entries in the document now keep their fields under a `record` member, probably a `PersonRecord`, as `ShowPeople` reads it. The people test therefore has to go through `added.record.subKind`, `infoPlace` and `price`, and `people[0].record.shipCount` and `fromGroup`. The other test files touching people need the same rename, and I should grep for any remaining direct field access.